The HTTP client runs one request at a time. When a server holds a request open, for example a slow order submission, every other request from any thread waits behind it. That includes quote subscriptions and cancels, which should not be held up by an unrelated slow call. Requests made from several threads on one shared client should proceed independently, the way a browser opens more than one connection to a server, while connections are still reused between requests.

Today HttpClient::Impl keeps a single CURL easy handle for the life of the client, and send takes the client's mutex for the whole transfer. That keeps the connection open for reuse, but it also serialises every request. The header comment admits this: requests are serialised on the client's own lock. A request the server never answers holds the lock until the stall timeout, and everything else waits. The cure is not to drop the lock and share the one handle, because a libcurl easy handle cannot run two transfers at once. Instead each request takes a handle of its own. I keep a pool of idle handles under the mutex. The mutex guards only taking a handle and giving it back, never the transfer. If no idle handle is free, take makes a new one with curl_easy_init. Handles go back to the pool so their connections are reused, and the pool is capped at six, a browser's usual number. A handle beyond the cap is cleaned up. create still builds one handle up front so that failure is reported early. send gets a scope guard so the handle returns to the pool on every exit path. It also needs an error for when no handle can be made. The header comment changes to describe the new behaviour.

The test should pin down that a held request does not block the next one. One loopback server never answers, and the client's stall time is set long. A thread sends to it, and the test waits until that request reaches the server. A request to a second, quick server on the same client must then succeed with status 200 while the first is still outstanding. Tearing down the held server should end the slow request with an error, and the thread joins cleanly.